The BlockMeter's colour scheme is passed and stored as a bare int. Its two choices, uniform teal or graded teal/amber/red zones, are plain integer constants. Callers can therefore pass any number, and nothing says which values mean anything. The scheme should be a proper named type in the widget's interface, so that only the real schemes can be chosen and the API documents itself.

BlockMeter declares UniformScheme and GradedScheme as static constexpr ints. It then uses int for m_scheme, for the scheme() getter, for setScheme() and for the static baseColor(). In baseColor, anything that is not GradedScheme, or any block count below 2, falls back to teal. So a stray value like 7 is silently treated as uniform instead of being caught when the code is built. I want a named enum, Scheme, nested in the class. It keeps the same enumerator names and the values 0 and 1, so existing references like BlockMeter::GradedScheme still compile. I considered an enum class, but it would force qualified names at every use, including inside baseColor's comparison. A plain enum gives the type checking at the API boundary without that churn.

Along with the header, the definitions of setScheme and baseColor in the source file need their parameter types updated. Any caller that passes an int variable, rather than an enumerator, will now fail to compile and needs a look. Converting the enum to int still works, so code that reads scheme() into an int is probably fine. A test should check that setScheme(GradedScheme) round-trips through scheme(). It should also check that baseColor gives teal for UniformScheme, and for GradedScheme with fewer than two blocks.